The connection layer depends on layers built above it. DbConnection's one-off execution goes through the statement class, the connection internals' header pulls in DbConnection's header, and the cached SQL rendering needs a whole TableRecord. Lower layers should depend only on what is beneath them. Also, a spare connection kept for reuse still carries the previous connection's dialect and DBMS name, and it should not.

Today ExecuteDirect builds a Statement on the connection and calls Execute(sql, "execute"). That is the only reason this file includes Statement.h. I'll have it work on ConnectionImpl directly: call BeforeStatement, borrow a handle with LendStatement, run SQLExecDirect, and return the handle with TakeBack. SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA count as success, since an UPDATE or DELETE that touches no rows probably returns SQL_NO_DATA. I still need to check that Statement::Execute treated it the same way. On failure I must collect DiagnosticsOf the statement handle before TakeBack, because returning the handle may reset it and lose its diagnostics. Then I throw.

RenderedFor will take the class's type_info and a callable for the table name instead of a TableRecord. That way the rendering header can include FieldExchange.h rather than TableRecord.h. TableRecord gets a small wrapper so its callers stay short. The too-many-columns error can then name only the table, not the class. ConnectionImpl.h can forward-declare DbConnection.

Separately, Give keeps a disconnected impl as the spare, but its dialect and dbmsName survive, so the next connection might start with stale values. I'll reset both there. Tests should pin down four things: a no-row UPDATE through ExecuteDirect doesn't throw; bad SQL throws with the driver's diagnostics and the connection still works afterwards; a reused spare reports the new DBMS's dialect; and the renderings are cached per class and dialect, with table() asked only the first time.